The graphics engine is only a shell. Start-up reports success without preparing OpenGL, a frame just swaps the window's buffers, resizing does nothing, textures are never loaded (sprites always end up with texture 0), and switching scenes frees nothing. The game therefore shows an empty window. It should draw for real: sprites, text, particles and debug lines, offset by the main camera. Textures should be cached and shared between sprites, and the ones a new scene no longer uses should be freed. Shutdown and program exit must not touch a GL context that is already gone.

Right now `Init` only sets `initialised` and returns true. `Render` skips when the engine is uninitialised or shut down, and otherwise only calls `platform::SwapMainWindow`. `OnResize` and `ReleaseUnusedTextures` are empty. `LoadTexture(SpriteRenderer*, path)` sets the sprite's texture to 0. The render list does work: `AddRender` inserts before the first entry whose layer is greater than or equal to the new one, which puts the newest first among equal layers. `RemoveRender` uses `std::erase`, which drops every occurrence of the pointer.

I want all OpenGL work in a separate `GlRenderer` that the engine owns through a `unique_ptr`. The engine itself stays testable without a context. `Init` then follows one order: load the functions, create the buffers, build the shaders, install the renderer as the texture cache's backend, and load the font glyphs. Each failure goes through one helper that shows a "GRAPHICS ENGINE" message box and returns false. If the glyphs fail, the backend is detached and the renderer reset, so a failed start-up leaves nothing half-built. After that, `Init` creates the built-in particle pass (no owner) and the damage-font sprites, then sets the viewport and the fixed projection. `Init` returns early when already initialised, and it clears `shutDown` again at the end. `Render` adds a `!gl_` check, then begins the frame, updates the camera offset, draws the list and the debug lines, and swaps.

The riskiest part is teardown. The engine is a function-local static, so its destructor runs at exit, after the context is destroyed. The destructor therefore detaches the texture backend before freeing the built-ins, so no GL call can happen. It also clears a file-level `gAlive` flag that `Alive()` reports, so components destroyed later can tell the engine is gone. `Shutdown` gets a guard against running twice. It clears the particle queue and the render list, frees the built-ins, detaches the backend and tells the cache to forget its entries, since the GL names die with the context anyway. `SetFullscreen` now skips when the value is unchanged after `Init`, to avoid needless window mode changes.

For textures, the sprite-specific load becomes a plain `LoadTexture(path)` that returns a `Texture`, plus `LoadSpriteTexture` for sprites. A cache hit reports sizes of 0, so a sprite's `width` and `height` are only set on a fresh upload. On failure the sprite's texture becomes 0 and the function returns false. `AddRender` marks a sprite's textures as used, including the PC, PS4 and X360 variants when it is controller-dependent. `ReleaseUnusedTextures` first re-registers the built-ins, then gathers every nonzero texture name from sprites still on the list. Persistent objects registered long ago keep their textures that way. Everything else is released.

`RemoveRender` should now erase only the first occurrence, as the header comment says. A drawable listed twice then loses one entry per removal instead of both. The camera offset is the negative of the main camera owner's `Transform` x and y, and it resets to zero when there is no camera, no owner or no transform. `OnResize` moves only the viewport, so the projection stays fixed.

Other changes follow from this. The header gains the new declarations. Callers of the old sprite `LoadTexture` signature, probably `SpriteRenderer`'s own loader, still need a look and an update. Headless tests should pin down these behaviours:
- `Render` and the texture calls do nothing without `Init` or after `Shutdown`, and a failed load returns id 0.
- Layer ordering, with the newest first among equal layers.
- `RemoveRender` removes only one occurrence.
- A failed `LoadSpriteTexture` leaves texture 0 and returns false.
- `ReleaseUnusedTextures` keeps names still used by listed sprites.
- `Shutdown` is safe to call twice.